The tag tree view's default sorting (used when no custom or event comparer is set) orders siblings by the system locale's text comparison. The order it produces should follow the same collation rules the other controls use, so sorted lists look consistent across the application.

In TCustomTagTreeView::compareNodes, a custom comparer (m_customCompare) wins first, then the m_onCompare event. Only when neither is set does it fall back to QString::localeAwareCompare on the node texts. That result depends on the platform's locale collation, which can differ from how the rest of the controls order strings. I want the tree's default order to match theirs. The project probably has a shared comparison helper in controls/collation.h, so I'll include it and call compareTexts with Qt::CaseSensitive rather than hand-roll another comparison here. I pick case-sensitive to stay close to the old behaviour, which treated case as significant. The two callback paths stay exactly as they are.

I still need to check that compareTexts returns the same negative/zero/positive convention that sortSiblings expects. A test should sort siblings with mixed case, accented letters and equal texts, then check that the resulting order matches compareTexts under Qt::CaseSensitive.